The menu machinery is spread across the wrong layers. The shared menu state and the menu table live in the programmes layer, even though the key poll in the ui layer has to reach into `programmes::menu` to reset its repaint flags. The menu idle hook sits in core, although it belongs with the race code. The settings pages are filed as if they were part of settings.

The menu state, the table and the bottom-line helper should belong to ui, and the idle hook to race. Menu behaviour must not change. Doing this gives each layer a clear owner and removes the ui layer's dependency on programmes.

Today the races and training drop-down pages read and write a `menu` and `MenuTable` that resolve unqualified inside `namespace programmes`. At the end of each cycle they call `core::MenuIdleHook(2)`. Meanwhile `ui::PollKeys` clears `programmes::menu.RepaintBox` and `RepaintArea`, so ui depends upward on programmes. The menu state is plainly a ui concern: its item count, choices per level, level, repaint and changed flags, and the settings-dirty flag. I am moving it into `ui`, with its header under ui. The idle hook header moves under race, and the settings pages move under programmes as `programmes::SettingsMenu`.

I could leave a `using ui::menu;` in programmes so the call sites stay untouched. I would rather qualify every use as `ui::menu`, `ui::MenuTable`, `ui::kMenuItems` and `ui::BottomLineMenu`, so it is obvious where the state lives. It also means no leftover alias hides a second owner. Throughout this file the logic stays the same. `PaintDropDown` still sets the item count from the table, returns early when level 3 has a choice, and clears and repaints the area when asked. The races page still runs `RunRacePage` with the level-2 choice. The training page still resets `TrainingMode`, `TrainingTimed` and `TrainingKind3` after the idle hook. Only the includes and qualifiers change, and the include order moves so the race header sorts after programmes.

Other places need the same edits: the chooser, driver selection, the main-loop cycle, qualifying, labels, the training page, the key poll and the menu-walk test fixture. The test's `SetUp` should reset `ui::menu` to `ui::MenuState{}`, and the accessor should return `ui::MenuState`. The existing menu-walk tests should pass unchanged. They should still check that a cycle writes the same ZOK.INI words and that the choices and repaint flags move as before. The build's include paths probably need a check for the relocated headers.